The layout viewer's trace treats every command it receives as a plain command ID. Notifications from combo boxes and edits, which carry a code above the ID, are not recognised, and their value changes never appear. Scripts driving the window need to see both, so the trace should report each notification and any value change it brings.

Today Tracer::Command takes the whole command word as the control id. It walks the layout for an object with that id and a window, then prints "command ID NAME", adding "value NAME on|off" for check boxes and radio buttons. A notification packs its code in the upper 16 bits. That makes the id lookup fail and prints a meaningless number, and an edit or combo box that changed says nothing about its new text. I'll split the word into id (low 16 bits) and code (next 16 bits). A nonzero code prints "notify ID NAME CODE" and returns early, so the button path only ever sees real commands.

For the value I cast to IObjectValueTS. I don't want to print the value on every notification, because focus or drop-down codes would flood the trace. So I keep the last-seen text per control name in a new values_ map and print only the first time and whenever it differs. The header comment and parameter name change to match. A test should send a notification to an edit twice with the same text and once with new text, and check that only the first and third give a value line. A plain command should still trace as before.